The value of pi is typed out by hand in many places across the simulator, its views, the live-robot readout, tests and benchmarks. Some copies are shortened, such as 3.14159265358979 in the physics benchmark's servo wave. There should be one full-precision pi for the physics, views and pictures, so the copies cannot drift apart.

This file's PhysicsAlone benchmark drives each servo with a sine of 0.5236 amplitude, a phase step of 0.7854 between modules, and the angle 2·π·t. Here π is written as the literal 3.14159265358979, which has fewer digits than the 3.14159265358979323846 written elsewhere. Other simulator and test files each carry their own kPi or an inline literal. I am putting one constexpr kPi at full precision in core/conversions.h in namespace gp, then removing the local copies. The gait waveform keeps its own shortened kGaitPi because the gait was tuned with that value, so I will not fold it into the shared constant.

Here I include core/conversions.h and write gp::kPi inside the sine. Using the longer pi changes the servo targets very slightly, below about 1e-14 relative. That should make no practical difference to the benchmark. The 0.5236 and 0.7854 literals stay as they are.

The shared constant leaves nothing new to assert. The existing tests, including LiveRobotTest which now uses gp::kPi, should still pass.